A script's symbol art can only be a flat list of `{"path", "fill"}` shapes, and the script reader checks that art with its own rules and messages. Elsewhere the art has a JSON form that can also hold groups. So a script cannot say what that form can, and the two readers can drift apart in what they accept and how they report mistakes.

Symbols in scripts should accept the same art, shapes and groups alike, as that JSON form does. The single-shape shorthand and SVG-file symbols should keep working. Errors should still point at the symbol in the script.

Today `ReadSymbol` builds `symbol.art` as a vector of `host::PathShape`. A symbol without `"shapes"` is read by a local `ReadShape`, which requires a string `"path"` and checks an optional `"fill"` with `IsColour`. `IsColour` accepts "#rgb", "#rgba", "#rrggbb", "#rrggbbaa" or a word made of letters. With `"shapes"`, each entry must be an object, is limited by `RejectUnknownFields` to `path` and `fill`, and gets a `"shapes"[i].` prefix on its errors. There is no way to express a group, and this validation duplicates whatever the host does when it reads art JSON.

The host is moving to a tree of art. `Host::AddSymbol` now takes an `ArtTree`, and the tests reach a shape's fill through `art[i].Shape()->fill`. So `symbol.art` has to become that tree. The cleanest way to fill it is to hand the JSON to the host's own art reader in `host/output/art_json.h`. `host::ReadArtJson` reads the `"shapes"` array, and `host::ReadShapeJson` reads the single-shape shorthand, which I wrap in a one-element `ArtTree`.

I could extend `ReadShape` to recurse into groups instead. That would be a second grammar for the same format, and the colour rule and field checks would drift. So I am deleting `ReadShape`, `IsColour` and `IsHexDigit`. The shared reader throws `HostError`. A small `ReadArt` template runs the read and rethrows any `HostError` as a `ScriptError` carrying `where`, so messages still locate the symbol. Since the host reader's messages probably name the field themselves, I drop the manual `"shapes"[i]` prefix.

The script-level checks stay. Giving `"path"` or `"fill"` together with `"shapes"` is still rejected. A `"shapes"` that is not an array or is empty is still rejected, with the message changed to "a list of shapes and groups".

There are edge cases to check. The shorthand reads from the symbol entry itself, which also holds the name and other symbol fields. So `ReadShapeJson` must not reject unknown fields on that object, and I need to confirm it only reads `path` and `fill`. For list entries, I should check that the shared reader still rejects non-objects and unknown fields, since the script used to do that itself. I should also confirm its colour validation matches `IsColour`, or existing scripts may start failing, or bad fills may start passing.

SVG symbols still get a vector of `PathShape` from `host::ImportSvg`. I assign that into the tree with `assign(begin, end)`, which relies on `ArtTree` accepting shapes as elements; that needs a look.

The existing tests need their accessors updated to `Shape()->fill` and `Shape()->pathData`. New tests should pin down four things:
- a `"shapes"` list containing a group is read into the tree with the right nesting;
- a bad fill or missing path inside a shape produces a `ScriptError` naming the symbol's location;
- mixing `"path"` with `"shapes"` and an empty `"shapes"` are still refused;
- the shorthand form still yields exactly one shape.